When a station logs sets to a club server, every set still goes through a full transaction with several round trips, which is slow at each stop. Once a station's connection has loaded everything it needs, such as the names it works with, it should store each set as a single whole unit, of any size including empty. A repeated set must still be recognised as already there. The athlete's body mass must be updated only when the set carries one. An athlete new to the log must still be handled. The results must match what the existing path stores.

Today `LogStore::Store` takes one path whatever the backend: it opens a transaction, writes the set and its repetitions, and touches the athlete's row. On a local SQLite file that costs little. On a club server each statement is a round trip, and a station pays that at every stop. The transaction path is correct, and the test already pins that a set sent twice is stored once and reads back as it went in. So I treat it as the reference, and the new path has to agree with it row for row.

My plan is a warm step for a station's store that loads the lookups it needs up front, such as athlete names. After that, a set can go to the server as one statement that inserts the set, its repetitions, and the athlete's mass together. I'd rather do this than batch the existing statements inside the transaction, because batching still leaves several round trips. An unwarmed store, or a SQLite one, keeps the transaction path, so nothing changes for existing callers.

The single statement brings its own edge cases. A set with zero repetitions must still produce a set row and no repetition rows. The statement's size grows with the repetition count, so I want cases on both sides of 200 and one well beyond, at 450. If I split or cap the statement at some size, those cases sit around the likely boundary. Body mass is the subtle one. A set that carries a mass overwrites the athlete's stored mass. A set without one must leave the stored value alone, so the statement has to coalesce rather than assign null. An athlete the warm step never saw, "Cy" in the test, has to be looked up or created on the spot and not rejected. Sending the same set again must report `AlreadyThere`, as the transaction path does.

For the test I need to read the database without going through the store under test. So the fixture gets a helper that returns the first column of the first row of a query. In the server case it goes through `test::Server().Scalar`, using the database name taken from `uri_`. In the SQLite case it opens a short-lived "peek" connection on the file path and removes it afterwards, as the existing "poke" helper does. The test calls a `SampleSet` overload that takes an athlete and a repetition count. That probably needs adding to the test support, and it still needs a look. Building set ids with `std::to_string` brings in `<string>`, and the mass column in the cases table needs `<optional>`.

The test stores a seed set through the ordinary store so the schema and "Ann" exist. It then opens a second store named as a station, warms it, and runs a table of cases. Each case gives a repetition count, an athlete, a mass or none, and the mass expected afterwards. For each case it checks `Added` and then `AlreadyThere`, and reads the athlete's mass directly. It reads the set back through the other store, so what it sees is in the database and not a cache. Then it compares the mass, the repetition count, numbering from 1, values, notes and peak power.

At the end the test checks that the row count equals the cases plus the seed. It also checks that Ann's mass is still the last value she was given, 72.5, even though Cy's stops came after it. That guards against an update that is not scoped to the right athlete. Since the test is parameterised, the same table also runs on SQLite, where it should simply confirm that the fallback path behaves the same.